The code that splits SVG list attributes and language lists at commas and white space exists in several separate hand-written copies. These are the element's class and conditional-processing attributes, its language check and the document's language support check. The copies differ slightly in what counts as a separator and in how blank values are treated, and they can drift further apart. I want one shared splitting behaviour for all of them. The rules stay as they are: classes are replaced on reload, and a present but blank condition gives one empty entry.

Right now the element loader has its own SplitInto, which clears the target list and splits on a comma or any character at or below a blank, all inside a BeginUpdate/EndUpdate pair. The condition lambda handles the cases by hand. A missing attribute clears an existing list, a blank one becomes a single empty entry, and anything else goes through SplitInto. Elsewhere, HasLanguage uses a private SplitList over ", ", and SupportsLanguage repeats the comma-or-control loop inline. That makes three copies of one idea.

I'll give the element loader a single separator set, comma, space, tab, CR and LF, and route classes through ParseStringList. The class list is still cleared inside an update pair first, so reloading keeps one copy of each. It is still touched only when it already exists or the trimmed attribute is non-blank. For the conditions I'll hand the work to ParseRequiredStringList. The lambda returns early only when there is no list and no attribute, so no list is created for nothing. That helper then has to keep the present-but-blank rule, one empty entry, and has to clear the list when the attribute is gone. I need to check that it really does both. The other two sites move to SplitSVGList from the shared internal header. SupportsLanguage gets the same explicit separators, and HasLanguage keeps ", ".

One behaviour change to note: control characters other than tab, CR and LF no longer separate entries. Tests should pin down that classes split on tabs and newlines and are replaced rather than appended on a second load. They should also check that a blank requiredFeatures gives exactly one empty entry and the element is not drawn, that removing the attribute empties the list, and that language matching behaves as before.